The jukebox builds its 3D prism view, with its OpenGL context, at start-up whenever the machine can draw it. Jukeboxes that never switch to the prism still pay that start-up time and memory. The prism should only come into being when the operator first asks for it.

Right now FormCreate builds view3d::TGLPanel into midpanelpanel at start-up whenever library::config.disable3d is off and TGLPanel::available() holds. imViewModeClick then only checks the album count and whether ThreeDPanel exists. So every start pays for a GL context that may never be shown. I want to move that creation out of FormCreate and into imViewModeClick, guarded by !ThreeDPanel, so it runs once at the first switch. The disable3d and available() checks go with it, and if the panel still cannot be made, the flat pages stay as before. The jalbumcount check stays first, so an empty library never creates a panel. This file then no longer needs the glpanel include, but the file that holds imViewModeClick does. Other code that touches ThreeDPanel before the first switch probably already copes with null, since the disabled case allowed it; that still needs a look.

Tests should pin down that ThreeDPanel is null right after the window is shown. It should exist only after the first imViewModeClick. With 3D switched off it should stay null even after a click.